The FTDI bit-bang benchmark covers only the 24C512. It never shows how the cable compares with the serial port on the parts above 64 KiB (24M01, 24LC1025, 24M02) for a whole read, a page-mode program, a program followed by its read-back, or a compare. Those are the parts where the transfer and write time matter most. The serial estimate also uses one fixed write cycle rather than what each part's datasheet allows. The benchmark should run every operation on the 24C512 and the larger parts, label each result with its part, and give both paths the same per-part write cycle.

The benchmark is built around a fixture that opens "sim:24C512,adapter=ft232r,speed=100k" and hard-selects memory type 10. It fills a buffer with a repeating pattern and gives each operation its own function registered once, in milliseconds, with a single iteration. SerialSeconds feeds EstimateSeconds a constant, kDatasheetWriteCycleSeconds. So the modelled cable and the serial estimate are compared only on the 24C512, and the serial side assumes one write cycle for every part.

Support above 64 KiB is now arriving elsewhere. The simulated EEPROM carries A16 (and A17) in the device byte through an a16Bit column, and keeps the 24LC1025's sequential reads inside the selected half. The simulator's parser now sets writeCycleNs from each type's writeCycleMs unless cycle= overrides it. That means the model already writes as slowly as each datasheet allows. The serial estimate has to match, or the comparison is skewed. I should pass DatasheetWriteCycleSeconds(memory.type()) instead of the fixed constant. That keeps the write cycle per part and identical on both paths, which is what the header comment needs to promise.

Rather than copy the fixture four times, I turn it into a single Adapter driven by the benchmark's argument. The type index from state.range(0) both selects the memory and builds the device string from kMemoryTypes[index].name. The fixture also sets the label to the type's name, so the output says which part each row belongs to. One shared Apply function registers the arguments: Arg(10) for the 24C512, then DenseRange(12, 14) for the 24M01, 24LC1025 and 24M02. It also keeps the millisecond unit and the single iteration. The four benchmarks lose the 24C512 from their names, since they no longer stand for one part.

There are a few edge cases. The 24LC1025 has A2 tied high, and the parser caps pins at 3 for it. I set no pins here, so whatever default the parser applies should stay within that cap, though it is worth a look. The buffer type has to hold the largest capacity, up to 256 KiB for the 24M02, or ProgramMemory and the compare would only cover part of it. I probably need to confirm that Buffer was widened alongside the catalogue. The fill pattern i*7+3 wraps at 256, which is fine. Compare still fills with 0xFF to read a blank part, and that works at every size. Page size now reaches 256 bytes, and PageProgramCalls takes the type, so the serial count should follow.

Elsewhere, the port-call benchmarks are widening their argument lists to 12–14 in the same spirit. The VCD test pins the device-byte layout above 64 KiB. The GUI hides the base-address pins these parts do not keep. None of that needs touching from this file. Beyond what I change here, the header comment must say the timing now covers the 24C512 and the larger parts, writing for as long as their datasheets allow, and that the serial figure uses the same write cycle.

For checking, each run should fail loudly if an operation does not succeed, because Measure is given the success result. The things worth pinning down are these: a read and compare across the full capacity succeed on all four parts; a page program followed by a compare succeeds; and the label matches the selected type. A wrong A16/A17 placement would make the program-and-verify run fail on the upper half. That makes this benchmark a useful end-to-end check alongside the VCD decode test, which already asserts the exact device bytes.